Loading a large schedule is slow and uses too much memory. The day list keeps a separate ordered map of days for every placed item, even though nearly every item sits on exactly one day. That overhead should go away, while daysOf and isPlaced keep giving the same answers.

Right now DayList keeps placements_, a hash map from ItemHandle to a std::map of day to entry count. The first appendEntry or index call for an item adds a hash node plus a map node for its day. With a large file that means a great many small allocations, almost all of them holding a single day. Item handles already carry an index and a generation, so I can keep a vector indexed by item.index. Each slot holds the generation, a day and a count, and a count of 0 means the slot is free. Only extra days, such as a recurring definition's or a split item's, spill into morePlacements_.

The invariant is that each item/day pair is counted in exactly one of the two stores. So addPlacement first checks the slot, then an existing day in the map, then a free slot, and only after that creates a new map entry. removePlacement mirrors this order. A stale generation must not match. Also, when the slot empties while map days remain, isPlaced still has to find the map days. daysOf has to merge the slot's day into the sorted map days with lower_bound so the result stays ascending. Tests should cover an item spread over several days, removal of the slot day while map days remain, and a reused index with a new generation.